A record pass with chargeability does not stop cleanly when asked to. After a consumer or progress callback stops the pass, more rows are given, and a row can be given twice. It should behave like a plain pass: nothing more after a stop, and the stop reported as a stop.

Right now `give_front` holds a reference to `pending.front()`. It fills `evaluation.ip` from the row's `ip->get()`, calls `give`, and only then pops. So if `give` throws, because the consumer or the progress callback raises `PassCancelled`, the row is still at the front of the queue. The `catch (...)` then treats the stop as a failure. Its comment says the rows before a failure are given, so it probably gives the pending rows, including this one again. That means a second `get()` on an already spent chargeability, plus rows the caller never asked for.

My fix has two parts. `give_front` moves the front row out and pops it before giving it, so a throw from `give` can never leave it in the queue. A separate `catch (const PassCancelled&)` rethrows before the general handler, so a stop is not drained like a read failure.

A test should stop after several different row counts and check that exactly rows 1..N were given and that `PassCancelled` comes out. It should also check that a truncated file still gives every row before the bad record and then throws `InOutError`, both with and without `ip`.